Converting a whole folder or drive of banks goes through them one at a time, which is slow on a machine with many cores. Users want the folder and drive commands to convert several banks at once, one per core by default, with a way to pick the count or force one after another. The output files and the report must come out the same whichever count is used.

Today `addRunOptions` registers options according to the `RunOptionSet` bits. Every converting command gets the output options. convert, folder and drive also get the batch options, and extract gets only the output options. Nothing lets folder or drive say how many banks run at the same time. I am adding a third bit, `kRunOptions`, and passing it only for folderCmd and driveCmd. With it, those two commands register `-j/--jobs N` into `RunOptions::jobs`. That field defaults to 0, which means choose by the cores. The option's range check allows 1 to 16, so a user can't type 0 explicitly, and leaving the option off keeps 0.

I considered putting the option in `kBatchOptions`. That set is shared with convert, which probably handles its banks differently, so a separate set is clearer. The help text promises identical output and report at every job count. The runner code that actually uses `jobs` still needs a look to make sure it keeps report order and file writes deterministic. Tests should pin down that folder and drive accept `-j`, that convert and extract reject it, that 0 and 17 are refused, and that results at `-j 1` match a higher count.